The game's single-line labels redraw their frame through Qt on every paint, even when nothing about the frame has changed. That work should be kept between paints, the way caption layout already is. The labels must still match Qt's own QLabel pixel for pixel after any resize, palette change or frame-style change.

GameLabel::paintEvent already falls back to Qt when the text isn't one line. Otherwise it keeps the caption's layout in m_text, but it still calls drawFrame on the live painter every time. I want the frame reused as well. I'll keep it in a FrameCache member that is replayed when nothing has changed, and I'll skip the whole step when frameShape() is NoFrame so unframed labels do no extra work. The risk is a stale frame, so the cache key has to hold everything drawFrame depends on. That means size, devicePixelRatioF, frameStyle, lineWidth, midLineWidth, the palette's cacheKey, the current colour group (active versus inactive) and the style pointer. Recording through drawFrame itself is better than reimplementing the frame drawing, because the output then stays Qt's own by construction.

The header needs the new include and the m_frame member. The test should extend the follow-up case, renamed followsEveryChange. After each of a resize, a Dark/Light palette change and a switch to Panel|Raised, it should compare grabs against a plain QLabel. The suite's hidpi run at ratio 2 should cover the ratio part of the key.